When the first all-electronic receipt is saved, the shared stock-in book for PC tickets is created with that receipt's own type code. The book's type then depends on whichever receipt happened to be saved first. The book should instead always carry the non-quota receipt type that bears the PC ticket book's name, so every later PC ticket is filed under the right type.

`SaveAllElectricReceipt` checks whether a 票据入库单 row exists for `PcTicketBook`. If none does, it inserts one, and 票据类型编号 is taken from `r.typeCode`. That is the type of the receipt being saved, not a property of the shared book, so the book is typed by accident. I want the type to come from the 票据类型 table. It should be a type that is not quota-based (`COALESCE(定额, 0) = 0`) and whose name contains the book's name. I use a LIKE with wildcards on both sides so slight naming differences still match. If several types match, I take the lowest 票据类型代号 so the choice is deterministic. The query goes through the dialect's `selectTop`/`limit` so it works on each supported database. I keep the lookup as a small helper beside the function.

It still needs a look what happens when no such type exists. The scalar's `toString()` probably yields an empty string rather than NULL. The existing book row is never rewritten, so only newly created books are affected. A test should save a first all-electronic receipt whose type code differs from the PC ticket type. It should then check that the created 票据入库单 row holds the named type's code, and that a second save leaves it unchanged.